Reading settings from the snapshot is slower than it needs to be. Every lookup folds the section and key names again and does two hash lookups, and the in-memory overrides are keyed by lowercased strings that are rebuilt on every call. Readers ask for the same keys many times, so each lookup should cost as little as possible and give exactly the same results as now.

Right now IniSnapshot keeps a hash of folded section names, and each of those holds a hash of folded key names mapped to value offsets. Every readBytes call runs foldedName on both the section and the key, then looks up the outer hash and then the inner one. SettingsFile makes this worse. memoryName builds a lowercased "section\nkey" QString on every text and has call, even when nothing has been set. I want one flat map keyed by the folded section, a line break, and the folded key. Then a caller can fold a name once, keep it, and pay for a single lookup each time.

The parser keeps its own set of sections already seen, so a repeated section still turns counting off for its keys. The first key of a given name still wins. keyName has to build its name exactly the way read builds it, or lookups will miss. The plain readBytes that takes a section and a key should just call the new overload. On the settings side I cache names for every key in AllKeys, with indexed keys running over 0 to count-1 and others using -1. I fall back to building the name when a key is not in the cache. The memory map switches to a key of the Key pointer and the index. Tests should cover a duplicate section being ignored, the first duplicate key winning, case-folded lookup through both overloads, and a set override still taking precedence.